Applying a style such as Bold, Italic or Strikeout to a selection of exactly one character marks the document as changed, but it takes no undo step of its own. The next Undo then takes back the edit made before it, such as typed text or a Backspace, and leaves the style in place. A style applied to one character should be its own undo step, just as it is for a longer selection.

Today TTextPage::ApplyStyleToSelection builds its TTextChange with Record set to std::abs(SelEnd - SelStart) > 1. A one-cell selection therefore marks the document but pushes no undo entry. Bold on a single character after typing is the easy case to hit. It gets lumped with the previous step, so one Undo removes the typed characters while the bold stays. I will drop the condition so every styled selection records. I will not add merging with the typing step or special handling for one-cell selections. What matters is that one Undo restores exactly the state before the style. The Record=false path in TTextChange stays, but its comment should no longer cite single cells as its use.

This unit test's expectations change. After bolding one cell host.Snapshots should be 1, and after the later two-cell bold it should be 2. The test name should say that one cell takes a snapshot just as two cells do. The window test of UndoKindCount moves to entries + 1. A click that changes nothing should still add no further entry.